Today kavsim serves each simulated controller only as a unix endpoint scsiN in the device directory. A client that cannot open those endpoints has no way to reach the simulator. We want an opt-in --tcp-base PORT option. With it, each controller N is also served at 127.0.0.1:(PORT + N) and speaks the same device wire. It should give the same answers and honour the same faults switched with kavsimctl. If the port range cannot be served, kavsim should refuse with a clear message and leave no endpoints behind. --help should document the option.

Right now DeviceServer::Start creates one unix listener per controller port and hands each to the ConnectionPool with the SCSI port as its tag. ServeConnection uses that tag to find the Controller, logs "scsiN: connected" and runs the device wire. kavsim starts the server from --device-dir and --scenario. There is no network path, so any client has to be able to open the endpoint files.

The server already multiplexes listeners by tag, so I don't want a second pool or a second serving loop. I'll give the server a TCP base and have it add a loopback listener for each port to the same pool. These listeners get the port tagged with a high bit (kTcpTag) so ServeConnection can mask the bit off, reach the same Controller, and append " over TCP" to its log line. Faults are switched per controller through the control channel, so the TCP path picks them up with no extra work. That is the main thing the end-to-end test has to prove.

Every port has to be checked up front. The highest port is the last one in sim.Ports(), and base plus that port may not exceed kMaxTcpPort. Otherwise the error names the port, the controller and the largest usable base. For two-controllers that is base 65535 giving 65544 for scsi9, with a limit of 65526. A bind that fails on a busy port gets wrapped with the controller name and a hint to stop the other listener or pick another base. Either failure has to go down the existing cleanup path that unlinks the unix endpoints already made, and nothing may print "ready". The listen step runs before pool->Start, so it should also unlink on failure. Binding to 127.0.0.1 alone matters, and the server test checks that 127.0.0.2 gets nothing. When the option is absent or zero, the server behaves as it does today.

In kavsim I need to parse --tcp-base strictly. Zero, 65536, a leading "+" and a missing value each exit with status 2 and say "bad --tcp-base" or "missing value after --tcp-base". A startup refusal exits 1 with the "kavsim: " prefix. The "serving scsiN over TCP at 127.0.0.1:P" lines must come before "kavsim: ready" so a script that waits for ready can connect. Help text has to mention "[--tcp-base PORT]" and "127.0.0.1:(PORT + N)".

For the tests I'll extend DriverHost to run over a file descriptor by doing one devwire exchange per control call, so the same host code works over a unix or a TCP connection. The shared DeviceLinks helpers cover ConnectUnix, ConnectLoopbackTcp and FreeTcpBase. StartKavsim needs to take extra arguments. The end-to-end test compares system information (Body(35), 256 bytes) over both links for ports 2 and 9, and checks that port 3 has no listener.

It then runs each fault over each link. no-answer gives four empty reads and a kept connection. fail-control fails at once and keeps the connection. drop-connection loses it. delay-reply answers after three empty reads. After stop, the TCP port must be closed and the log must show the serving line and "scsi2: connected over TCP". A second test holds base+9 open itself and walks the refusal cases, checking the exit status, the message, the absence of "ready" and that no scsi2 endpoint is left behind.